When the teacher clicks "查看合成结果" on the compose wizard's finish page, the site window opens modally. The wizard stays blocked until that window is closed. The site should instead open beside the wizard, the way a browser started for the site would. The wizard should stay usable, and Finish should end both. Clicking the button again should bring back the same window for the same site.

Today the opener set in the CFinishPropertyPage constructor builds a local CSiteWindow parented to the page's window, calls OpenIndex, and then ShowModal. Nothing returns until the teacher closes the site. I want the page to own one site window across clicks. If no window exists yet, or the existing one shows a different root than index.parent_path(), I destroy the old one and create a new unparented one. Otherwise I reuse it. Then I call OpenIndex and the window's new ShowModeless. A plain Show probably isn't enough, because the wizard's modal grab would swallow the site window's input. That is why ShowModeless puts the window in its own GTK window group.

The page needs an m_pSite member and an accessor the test can reach. A destructor that calls Destroy ties the site window's lifetime to the wizard, so Finish closes both. The test should check several things. The window shows with the target as its root. It becomes active and closes on Escape while the wizard is modal. A second click brings back the same instance. Finish still ends the wizard while the site is showing.